Every test program that drives the simulated client repeats the same D-Bus plumbing. Each builds its own connection to the client's control object, has its own way of reading and clearing the call log, and carries its own main() that starts the private bus. The copies have drifted. When the log can't be read, one returns an empty list, another an empty string, and another a "<no log: …>" marker. The mains don't even start the bus and the application in the same order. I want one shared way for all these tests to reach the client and set up their environment, so they behave alike and a fix lands everywhere at once.

In this end-to-end test file, `control()` holds a function-local static `QDBusInterface` for the KAVORI.Application service at /control on KAVORI.Control. `callLog()` calls "CallLog" through it and joins the reply with newlines, returning an empty string if the reply is invalid. Tests raise events by calling `control().call(...)` with loose variadic arguments. The file also has its own `main()`, which calls `tolvane::test::ensurePrivateBus()` before constructing `QCoreApplication`. The startup, process and scenario test files each carry near-copies of this setup. The scenario file builds a raw `QDBusMessage` with a `kWaitMs` timeout, and its `main()` starts the bus after the application. That drift is the problem, not any single bug.

I'll put the control-interface access behind a small shared header. It will offer `simControl(method, args, timeout)` returning the `QDBusMessage`, `simCallLog()` returning a `QStringList`, and `clearSimCallLog()`. Each test file will then use those instead of its own helpers. Here `callLog()` keeps its string shape as a one-line join over `simCallLog()`, so the `contains` checks and failure messages in the tests don't move. I prefer this to simply promoting one file's helpers. Keeping a cached static interface here and fresh interfaces elsewhere is exactly the kind of difference I want gone. Passing an explicit `QVariantList` also lets the scenario tests keep their timeout through the same call.

The per-file `main()` functions go away as well. A single shared test entry point probably takes over the bus setup and application construction, and I still need to confirm the build links that in for each of these test binaries. The argument types need care. `"RaiseMessageEvent"` takes a `QVariant::fromValue(qint16(0))`, which must reach the wire as a 16-bit value, and brace-initialising a `QVariantList` keeps that wrapped variant intact. The plain `5` stays an int, as it was. The call to "RaiseMessageEvent" still has its return value checked against `QDBusMessage::ErrorMessage`. Whether the shared log reader keeps the "<no log: …>" marker that the startup tests relied on for diagnostics is something I need to check.

No new behaviour needs a test. The existing ones are the check. `AMemberWhoJoinsIsOpped` must still see the "Invoke 22" line with the /MODE +o call. The relay test must still get at least three Vaziv log entries after raising the message event. The process tests must still see "Invoke 26" and an empty log for --help. Each binary must start on the private bus without its own main.